The TCP connection string accepts any wait time that fits in 32 bits. A typo such as an extra digit in the answer timeout or the connect timeout makes a run wait for weeks. In batch mode nobody can cancel that wait, so the job simply hangs. A time that is plainly too long should be refused with an error that names the field and the allowed range. Negative times, times too wide for 32 bits and non-numeric text should keep falling back to the default as they do today. Port-number handling should keep its current meaning.

ParseTcpSettings reads the host and port text, then five times in order: answer timeout, byte interval, connect timeout, post-connect delay and pre-write delay. For each one it takes a token and runs the 64-bit ParseDecimal on it. It stores the value only if it lies between 0 and the uint32 maximum. Anything else keeps the default without a word, whether negative, too wide or not a number. That silent fallback is right for garbage. The problem is the upper end: a value just under four billion milliseconds is accepted as a real wait.

I want three outcomes for each time field. A value below 0, a value wider than 32 bits, or text that is not a number keeps the default as before. A value that fits in 32 bits but exceeds the ceiling constant, kMaxTcpTimeMs, throws a TError. Anything else is stored. The error text starts with kTcpSettingsErrorText, then gives the field's Russian name and the range 0..ceiling in ms. To name the field I pair each field pointer with its name in a small table, replacing the bare pointer list. TStrPrm's new ReadNumber with a min and max gives me the three-way result directly, so I call it with 0 and the uint32 maximum. A result other than kRead means "keep the default", and only the cap check throws. I could have used the out-of-range result to throw for negatives as well. But the comment and the old behaviour treat negatives as unusable fields, so I keep them on the default path.

ParseDecimal is moving out of the string-parameter reader into a shared integer-text module. It now takes a range and returns an optional, and IsDecimalText sits beside it. That lets TcpPortNumber drop its private LooksNumeric. The logic stays the same. A number in 1..65535 is the port. Any decimal text outside that range, however many digits, gives nullopt. Anything else gives the default port. I still need to confirm that IsDecimalText treats blanks and a leading sign the way LooksNumeric did, with spaces and tabs trimmed and an optional sign. If it doesn't, " -5" or "+99999" could flip from nullopt to the default.

The same reader feeds the serial settings and the profile parser, which now name the offending field in their errors. The TCP message should follow the same "name вне диапазона" shape, plus the unit.

Tests should cover the time fields. Each one should accept exactly the ceiling and throw one past it, with the message naming that field. A negative value, 4294967296 and a word should each leave the default in place. One test should check that a later field is still read after an earlier one falls back to the default. For ports: 0, 65536 and a 30-digit number give nullopt, letters and empty text give the default port, and 65535 is accepted.